The settings dialog test for the About box splits its coverage awkwardly. It builds one dialog whose About box is opened by the button and a second dialog whose About box is opened by system command 16. So it never shows that the system command still works when the resources lack the menu string and icon and there is no system menu. It also never shows that one dialog can open the About box twice. I want a single test where one dialog, without a system menu, opens the About box first by the command and then by the button.

Today the test loops over a flag, viaCommand. When the flag is false it builds the dialog on a bare MemoryResources, expects no system menu, and clicks the About button. When the flag is true it builds the dialog on the full resources, expects a system menu, and posts command 16 with the low flag bits set. Each pass first posts commands 0, 48 and 32, waits, and checks that no About box has appeared. It then waits for exactly one About box and checks that the box's parent is the dialog. The polling timer stops itself on the first About box it finds and then presses Escape on it.

The gap is that the two ways in are tied to two different resource setups. Whether command 16 opens the About box when no system menu exists is left unchecked. The test's own comment says only that the button still works. The command is handled by the dialog, not by a menu item, so it should work either way, and the test ought to say so. Second, each dialog only ever opens one About box, so nothing shows that closing the box leaves the dialog able to open another.

I'll drop the loop and use one dialog built on the bare resources. Before that, one line checks that a dialog on the full resources does have a system menu, so the menu's presence is still pinned without a second full exercise. On the bare dialog I keep the preamble with commands 0, 48 and 32 and the zero count. Then I post 16 | 3 and wait for one box parented to the dialog. Then I click the About button and wait for the count to reach two. I could have kept the loop and added a third case, but running both paths on one dialog gives the sequence check for free and reads more simply.

The polling timer must no longer stop after its first hit. Otherwise the second About box would sit modal with nobody to dismiss it, and the wait would run out. It now just records the parent and presses Escape each time it finds an About box as the active modal widget. The parent is already set by the time the button is clicked, so the second wait checks only that the count reaches two. The parent check after the first box covers parenting, and both boxes come from the same dialog.

The ResourceProvider include existed only for the static_cast that chose between the two providers, so it goes. The test gets a new name and comment that put the command first and say that both ways work without a system menu. I should confirm that aboutBoxesShown counts every opening rather than capping at one. It probably does, as a plain counter.

In the end the test should pin down four things. Commands other than 16, after masking off the low four bits, open nothing. Command 16 with those flag bits set opens the About box as the dialog's child even with no system menu. The button opens it again afterwards. And the store gains no "Options/Timer" value, since the only writes expected are the About box's own flags.